Painting a big plot with stamped markers first collects a cell index for every point into an extra scratch array, then draws from it. With millions of points that array costs memory and a separate pass. Painting should look exactly as it does now: the last marker at each centre, in point order, with the same fallback. It should simply stop building that list.

Today DrawPlot walks the points from first to last itself. It skips those outside the view and, with litOnly, those the highlight does not light. It turns each remaining point into a grid cell and pushes it into m_stampCells. Only after that does DrawLastAtEachCentre pick the last marker per centre. If a centre lands outside gridW by gridH, the loop drops back to plain drawing partway through and redraws the cells gathered so far. The cell list is pure overhead: DrawLastAtEachCentre could compute the centres itself, straight from the data set.

So I move the centre calculation into MarkerPass as PointCentre, which needs W, H and the view bounds stored there. DrawLastAtEachCentre then takes the data set, first, last and litOnly, and walks the points directly, still using m_stampSeen, m_stampKeep and m_stampCentres. I drop m_stampCells. The function now returns false when any centre falls outside the grid, and it draws nothing before it knows that. The caller then draws everything plainly, which is simpler than falling back halfway through. The out-of-view test and the truncation must stay exactly as they are. Tests should check that stamped output matches plain output when several points share a centre, that an out-of-grid centre gives a complete plain drawing, and that litOnly highlighting still paints only the lit markers.